A parametric curve's TeX, SVG, printout and picture grow with the step rather than with the curve. A small step yields many near-identical points on the same pixel. Output should follow the drawn curve, so sheets cannot inflate their outputs just by shrinking the step.

Right now `ParameterkurveZeichnen` writes one point per parameter sample. On the circle of radius 30 in the TeX test, a step of 0.9 pixels gives 209 entries between the "%Beginn Parameterkurve" and "%Ende Parameterkurve" lines, and several of them fall on a pixel already written. The cleaner fix is to skip a sample whose pixel equals that of the point written just before it. I prefer that to coarsening the step or capping the point count, because it keeps the shape exact and ties the output to what is actually visible. With that rule the TeX for this case drops to 186 entries plus the two marker lines. The first entry should still start with "\bezier{".

The function gets one more trailing argument, so every caller has to pass it. That includes the line-drawing helper in this test and the two calls in the abort test elsewhere, which all pass true. The abort tests should still see the same number of progress steps, because only what gets written is dropped, not the sampling. Other callers probably need a look too. The test should pin the exact new entry count.